When the engine is registered for producing the fixed report only, the reader subprocess still reads each database's whole design: stored properties, indexes, relations, queries and documents. That work is wasted and slows report runs. Report-only registrations should make the reader skip everything beyond what the report shows. Those skipped parts should come back marked as not read, not as empty. Full-design registrations should behave as before.

Today RegisterMdbEngine builds its opener and read-ahead hint so that they call ThreadReader(options.readerPath), which caches one ReaderProcess per thread. That cache is rebuilt only when the reader path differs. Every request the process sends is just a path, so the reader always reads the full design. The wire request now carries a RequestScope, and ReaderProcess is constructed with one and passes it to EncodeRequest for both the direct read and the read-ahead. So here I derive the scope once from options.readDesign: kDesign when it is set, kReport otherwise. I capture it in both lambdas, alongside options, and pass it into ThreadReader.

The thread-local reader also has to be keyed on scope, not just path. Otherwise a thread that first served one registration keeps reusing a process built with the other scope and silently sends the wrong requests. So I compare reader->scope() too and recreate the reader when it differs. I keep lazyFields true as before.

A test should check that report-scoped reads leave the skipped parts failing with kNotReadReason rather than empty. It should also check that a scope change on the same thread yields a fresh reader. The wire round trip for both scopes is covered separately.